In full screen the main window is shown through a scaling graphics view. That brings trouble. Dialogs opened from it can end up drawn inside the view instead of as proper windows of their own. The pictures also need special handling so that a tick does not repaint everything between them. Full screen should instead enlarge the window itself, so that dialogs, repaints and input behave as they do in the plain window. The repaint test for full screen has to check the zoomed window directly: a tick still repaints only the changed parts, and the screen ends up showing the whole picture.

Today this test enters full screen with a `FullScreen` object and takes its `ScaledView`. It resizes the view to 1440 × 1080, 1.8 times the window, and counts partial paints on the view's viewport. To find the strip between the rope and the graph, it maps window rectangles into the view with `mapFromScene`. When comparing pixels it shrinks each picture's rectangle by 2 on every side, because the edges of scaled pixels are not exact. All of this depends on the window living in a graphics scene. `PictureBox::updatePicture` depends on it too: it looks up `graphicsProxyWidget()`, walks the scene's views and updates the viewport itself. Without that, the view would merge every dirty part of the window into one rectangle.

The cause of the trouble is the view itself. Anything parented into a proxied window risks being shown through the proxy, and repaints go through a second layer. The code already has a better route. The window can carry a zoom factor, and each picture can scale its own painter and convert its parts into widget coordinates. Once that is in place, `updatePicture` shrinks to a single `update` of the joined parts mapped to the widget, and ordinary Qt region handling keeps each picture's parts apart. I prefer this to refining the per-view mapping, because it removes the special case instead of adding to it.

This test follows that shift. I set the zoom to 1.8 on the window before showing it and wait for the window to be exposed. Then I watch three things: the rope widget, the graph widget and the window itself. The rope must get more than 20 partial paints over 40 ticks, so a tick still repaints changed rectangles and not the whole rope. The graph must be painted at least once. The window's own paint region, collected over 10 further ticks, must not touch the strip between the pictures. I build that strip from the pictures' `geometry()`, which is probably right because both pictures are probably direct children of the window; I should check. If the check fails, it prints the bounding box of what was painted, which makes a failure readable.

The final comparison also changes. The on-screen capture is now of the window. Its size should be the window size times the capture's device pixel ratio, so the assertion has to allow for a display scale other than 1, which the benchmark runs with when given QT_SCALE_FACTOR=2. The inset on each picture's rectangle goes away: the rectangle is the picture's own area mapped into the window. I need to make sure `part` compares at the same scale on both images. At the end the zoom goes back to 1.0 so later tests start plain.

There are edge cases under a fractional zoom like 1.8. Parts converted from design units to widget pixels must round outward, or thin slivers of a stroke will be left stale. The sunken border drawn in design units must not be missed. `paintEvent` has to turn the exposed region back into design units before it decides what to draw. The keyboard cursor's old and new places also need mapping through the zoom, otherwise they smear.

Beyond this test, the full-screen class goes away in favour of zoom commands that enter full screen over a given screen rectangle. The benchmark needs its descriptions and setup updated. A separate test should pin down that in full screen every dialog is a real window with a title, is not shown through a view, and closes by its buttons repeatedly without crashing.